When the main window is started from the command line with a search that cannot start, for example because the folder does not exist, the reason is written to the status output pane. If that pane is hidden, nobody sees it. The message should be visible wherever it is written. Separately, the window should accept tarnix-cli search's --name and --for texts.

Right now StartSearch, when outcome.start is false, shows a message box only for interactive starts. For a non-interactive start, which is the command-line /auto case, it appends outcome.message to output_ and then only focuses the control named by outcome.control. If outputPane_ is hidden, that line lands somewhere the user cannot read it. So I keep the AppendLine and, inside the same non-interactive branch, trigger kCmdShowStatusOutput when outputPane_->isHidden(). I go through the command rather than calling show() on the pane directly, so the show-status-output command's own state and any toggles stay consistent. That needs the main_commands.h include. When the pane is already visible, nothing else happens. Interactive starts still get their message box.

Alongside this, CriteriaPanel::ApplyCommandLine takes cmd.name and cmd.searchFor, and the usage text gains --name and --for. The test should run the window with --for and check that the results match the CLI. It should also start with a missing folder and /auto 1, then check three things: the folder combo keeps that path, the status output contains "Failed to find the following search folder:", and the status output becomes visible.